At start-up the library rescan begins as soon as the main window is shown, before anything has been painted, so the user can be left looking at a blank or frozen window. The rescan should start only once the window has visibly drawn something.

Right now showEvent calls runStartLogic on every show, and the first show happens before any paint. The start-up rescan therefore competes with the first frame. runStartLogic probably guards itself so it runs only once, since the existing test checks that it runs once across repeated shows, but that guard still lets the first call fire too early. I'll hook the constructor to the window's firstPainted signal and run runStartLogic from there. In showEvent I'll call it only when m_firstPaintSeen is already set, which covers a hide and re-show after painting. I still need to confirm that firstPainted is emitted once and sets m_firstPaintSeen. I also need to check that the two paths together don't bypass the run-once guard.

In StartLogicRunsOnceAcrossShows, didStart is no longer true straight after open(). The assertion moves after settle(300) so the window has time to paint. The test should still show the start logic running exactly once across the hide/show and a second window.